MainWindow currently builds and wires the encode pipeline's internals itself: it owns the stage runner and the normalizer, and it hands EncodeJob a lambda that runs normalization synchronously. The encode job should own its whole run and report progress on its own. The window should only supply the folders it knows and a way to make progress windows. This keeps the pieces separable and easier to test.

Today the MainWindow constructor builds m_runner from the message boxes and m_normalizer from videoEdit, the message boxes and progressWindowFactory(this). It then passes m_runner to m_encodeJob, along with the full settings and a lambda that calls m_normalizer's SourceNormalizer and returns lastEnd(). The strip's progress comes from m_runner's progressed signal, and the header exposes stageRunner(). Because of this, the window knows how a job is staged. EncodeJob also reaches back into MainWindowSettings to compute the short application path and the windows folder on every build of encoder arguments.

I want to replace those members with a pipeline::JobEnvironment value built once in the initializer list. It holds the application folder, its ShortPath, the windows folder (which EncodeJob reads as the fonts folder), and PathSeparator. EncodeJob then gets that environment and the progress-window factory, and creates its own Job internally. The strip connects to EncodeJob::progressed instead of the runner.

m_environment has to be declared before m_encodeJob so that initialization order holds, and the header's member list needs to match. Callers of stageRunner() probably need updating. The normalization tests move to NormalizeStage's asynchronous ended signal. A test should check that progress from a running job still reaches the ProgressStrip, and that the stage/finished signals arrive in order.